The load driver has no way to stress the server the way a long, messy production session would. It cannot send one large script frame in a single piece, and it cannot make the kernel side stop reading. An endurance run needs both, so we can see whether resident memory keeps growing under oversized frames and a reader that hangs.

Right now SendOne always splits the compressed script into kPieceSize pieces through Xdev2Frames, so the server never gets one large frame. The driver also has no control over whether the kernel peer keeps reading what the server sends. The planned endurance mode needs both: a script frame of several megabytes, and a period where the kernel stops reading so the server's output backs up. I am adding a defaulted AWhole flag to SendOne so existing callers keep their behaviour. Xdev2Frames will take a piece size, and when AWhole is set I pass AScript.size() + 64. The extra 64 is probably enough to cover the id prefix and any compression overhead, so it yields one piece, though that deserves a check. SetKernelReading just passes through to fPeer.SetReading.

Since SetReading lives on the peer, I still need to confirm it exists and what it does to the socket. A test should check two things. A whole send must produce exactly one kKivoXdev2Piece frame followed by the notice. The server must also recover and report done once reading resumes.